The "process per connection" benchmark reports how many of the daemon's connections were booked by the time its history was read. It compares that count only against the number of connections attempted. When the count falls short, the output cannot tell whether the packets never reached the daemon's queue (the connection tracker merged them with an earlier flow on the same ports) or whether they were queued but not yet decided. The benchmark should also report how many packets were queued for the daemon during each measured iteration, both as a counter and in the goal line, so a shortfall can be read correctly.

Today measureNewProcessFlows snapshots flowsDecided from the daemon's status before each iteration and subtracts it afterwards to get `booked`. That number goes into the `flows_booked` counter and a goal line that compares it with `flows`, which is rounds times perRound. The comment there already explains that a connection the tracker mistakes for an earlier one on the same ports never reaches a queue and so is never booked. The output gives no way to check that. A low booked count looks the same whether packets never arrived or arrived and are still waiting.

I want a second measurement taken the same way as the first: a before/after delta of packets queued for the daemon over the iteration. The queuedFlowPackets helper, given the daemon's client, probably returns a cumulative count, and it still needs a check that it really is cumulative. I take the "before" reading at the start of the loop body, before the status call and the thread-usage snapshots. I take the "after" reading after the usage deltas are added, so the extra query is not charged to the daemon's threads in the per-flow CPU and switch figures. As with `booked`, the last iteration's value wins, and that is consistent with how `booked` already behaves. I publish the delta as a new `flows_queued` counter and rewrite the goal line. It reads booked flows, then queued packets, then the connection count, printed with %lld for both 64-bit values.

The unit is packets, not flows, so queued can be larger than booked even when nothing is missing. The message wording has to say "packets" so nobody reads it as a flow count. A check worth running is that the benchmark still builds and reports, that `flows_queued` is non-negative, and that it is at least as large as `flows_booked` in a normal run. If queued falls well below the connection count, the tracker-merge explanation holds. If queued is high but booked is low, the daemon is lagging behind.